The TriggerEvent test times the call against a fixed 30-second wall-clock bound. That bound is arbitrary and drifts from the patience every other timing test now shares. If the low-16-bit sleep regressed into a 65.5 s sleep, the test would block for that long before failing. It should fail within the shared test patience instead.

Today TriggerEvent(event, 0x10000) is called inline, and the elapsed time is compared to std::chrono::seconds(30). Only the low 16 bits of the argument should count, so the call should not sleep at all. A buggy version that used all the bits would sleep 65.5 s, and the test would block for that whole time before reporting anything. The 30 s figure is also a local guess that ignores the common patience the other tests are moving to, such as the kTestPatienceMs passed to Wait and the default WaitFor deadline.

I'll run TriggerEvent on its own thread, with an atomic done flag that it sets when the call returns. The main thread uses WaitFor on that flag, with its default deadline, then joins the thread and expects the wait to have succeeded. A static_assert that kTestPatienceMs is below 0x10000 keeps the test meaningful: the full-bits sleep must always outlast the deadline. The join still blocks if the sleep is long, but the verdict no longer depends on a hand-picked wall-clock number. The check that the event is still not set stays the same. The test needs the wait_for header and <atomic>.